The French interface text reads awkwardly and has mistakes. Examples are "Editer plongée" and "Effacer plongée", the typo "Fichier intouvable", and "Strg+F5" left over from German. Users see these in menus, dialogs and undo entries, so they should read as correct, natural French with consistent wording throughout the app.

This test file names its undo steps by the labels the app gives them: "Editer plongée", "Effacer plongée" and "Insérer nouvelle plongée". The document code already uses "Editer plongée" as the fallback name when a change comes from no command. It also builds most of its dialog buttons with QStringLiteral, so those strings are hardcoded. I am rewording the French throughout. "Modifier la plongée" replaces "Editer plongée", "Supprimer la plongée" replaces "Effacer plongée", and "Insérer une nouvelle plongée" replaces "Insérer nouvelle plongée". Several document strings move to ui::tr, so the wording lives in one place instead of scattered literals.

Each step here is paired with the label it expects, so the expected text has to follow the new wording exactly. Otherwise the undo-text checks fail. The other tests that compare captions, questions and undo labels need the same update, including "Modifier les données de plongée" and "Chercher et remplacer". The tests should pin down the exact new strings, including French spacing before "?".